The test source for instanced mesh drawing has line breaks that no longer match the rest of the codebase, which now uses a wider column limit. The `square` corner loop and the `draw` helper declaration are wrapped early. These should be reflowed to the current style so that a formatter run produces no diff. Behaviour stays unchanged.

The project is moving to a longer line limit, and other files are being rejoined to match it: declarations, initializer lists, aligned trailing comments. In this test file two spots still wrap at the old width. One is the range-for over the four corner arrays in `square`. The other is the signature of the fixture's `draw(const MeshEntry&, const InstanceBuffer&, std::uint32_t first, std::uint32_t count) const`. The `draw` signature fits on one line now, so I join it. The corner initializer list does not fit after `for (const auto& corner :`, so the formatter breaks after the colon and puts the whole braced list on the next line. I follow that rather than hand-placing the break.

This is whitespace only. The corner order, the padding vertices, the index list and the draw body all stay as they are. The real check is that the formatter is idempotent on this file and that the existing rendering tests still build and pass unchanged. No new test is needed.